The conversion run can only be driven through the dialog's port. It reads the request from the port, shows every message, asks the year and confirmation questions and moves focus itself. The batch command line therefore has to act as a fake dialog for each company, and it recovers why nothing was written from the last message it showed.

Messages are fixed Japanese strings, so callers cannot tell which message they got. I want the run's checks, questions and result to be usable by any front end without a dialog. The result should say what happened, why nothing was written and which field needs attention.

Today `ExecuteCommand` takes a `RunPort`. It reads the `RunRequest` from it, runs `CheckRun`, and shows each refusal through `port.ShowMessage` before focusing the field. After that it asks the year-mismatch question, then the `kConfirmText` confirmation, and converts. It shows every message of the result and closes the dialog in a hosted launch unless the run failed. Messages are built from literal texts, and `FailureMessage` returns a plain string that the callers wrap with a style. Anything that is not a dialog has to implement the port. The batch code does exactly that with a per-company terminal and reads back its last message text to explain a refusal. That is the coupling I want to cut.

I'll split the run into three parts. The first is a start that checks the request. It either refuses with a complete `RunResult` or lists the questions that still need answers. The second is an execution that takes the request plus a function answering each question. The third is the conversion itself, which stays as `ConvertRequest`. A refusal becomes a `RunResult` carrying the outcome, the message, `whyNot`, and the field, slot and focus flag. Any caller can then show it, log it or write it to a report.

Each question carries the field to return to. The year question returns to `RunField::Year`, the confirmation to none. A declined question gives `Cancelled` with the cancellation text as `whyNot`. I also want a way to state the year question as a warning instead of asking it, for callers that ask nothing.

I considered keeping the port and giving the batch code a better fake. That still leaves the order of questions, focus and closing buried in one function, with the text as the only handle on any message. So messages will instead be built from a `MessageId` through `platform::MakeMessage`, and `FailureMessage` will return a full `Message`. A `DataLineError` or `platform::IoError` supplies its own message, and anything else maps to `OutOfMemory` or `RunFailed`. The Shift_JIS printability test behind `IsAcceptableYear` moves to `platform::IsPrintableCp932`, probably so other front ends can share it.

Some behaviour needs care. Previously only Cancel on the confirmation stopped the run, and only a non-Yes answer stopped it on the year question. Now any false answer declines, so the dialog's adapter has to map its buttons to a bool. Closing the dialog after a hosted run no longer happens here, so the dialog side must take it over. `Checked` will now add an Info message with the employee count and use it as `whyNot`. `NothingWritten` gets the "nothing loaded" text, and a failed conversion uses its failure message as `whyNot`. The year question is now built after the checks pass rather than inside the checked block. The dialog code and the batch runner both need rewiring; the batch side can probably drop its company terminal port.

Tests should pin down the year check through the start step, with and without valid inputs. A rejected year must refuse with `YearRejected`, a single Warning message, the same text as `whyNot`, field `Year` and no questions. An accepted year with valid inputs must pose exactly the Confirm question. No case may leave an output file behind. The payment-year tests keep their expected question texts, with a local helper renamed so it no longer clashes with the new question type.